Delays are timed on the single-precision seconds-since-midnight clock. Around midday that value cannot resolve a millisecond, so short waits come out wrong, and a wait that crosses midnight ends early. Waits should be timed on a steady clock that only moves forward. The benchmark must keep working with both the real and the virtual clock, and should gain `kv_bench --overhead` to run only the protocol overhead figures, without the full 45-second run.

Today `DelaySeconds` takes a float start from `SecondsSinceMidnight`, adds the wait, and loops on `PumpEvents(float deadline)`. It gives up when the clock wraps below the start. Each platform clock then clamps the deadline to the end of the day. Near 43200 s a float's step is a few milliseconds, which is why the Qt clock had to sleep at least one millisecond. I'm giving `Clock` a double `MonotonicSeconds` and making `PumpEvents` take a double deadline in that time base. That is cleaner than patching the float arithmetic or the midnight special cases in every clock. In the benchmark, `SwitchableClock` is a `Clock` and must follow the interface. It forwards `MonotonicSeconds` to `realClock_` or `virtual_` according to `real_`, just as it already forwards the time of day, and its `PumpEvents` takes a double.

The two clocks have different origins. The real one counts from its construction; the virtual one counts from the midnight before its start. So a wait probably must not span a switch of `real_`, and I should check the benchmark never switches mid-wait. I'm adding `--overhead` as its own early exit that runs only `kv::stress::ProtocolOverhead`, and updating the usage comment to say it takes about 42 s of real time. The figures worth checking are that millisecond delays now last their full length under the real clock, and that virtual-time figures are unchanged.